Telemetry reports go to the same hosts every few seconds, but each one still opens a fresh connection. The best it gets today is a resumed TLS session instead of a full handshake. When the host keeps the connection open, a report should reuse the previous report's connection. When the host closes it, the report should fall back to resuming the TLS session as now. Another Telemetry owner must share neither the connection nor the session. The test that covers session resumption should pin down both host behaviours.

The telemetry session now gives each report the TLS session of the one before through a shared cache. Every connection still closes when its request ends. Reports are posted with the success body left unread. In onBody, a 2xx reply returns 0 on its first piece, which aborts the transfer, so curl can never hand the connection on. The existing test only checks the resumption pattern false, true, false for first, second and another owner's first report. The sink answers 200 with no body.

The transport side is moving to a cache that keeps a multi handle of its own, so a kept connection survives between requests. A 2xx body that arrives whole with its head, matching the length announced on the wire and within the body limit, is now consumed rather than aborted, which leaves the connection fit for reuse. A test sink therefore has to send a short body with a Content-Length. The chunked provider it uses for long bodies gives no length, so curl would report -1 and the connection would end. I give ReportSink whole-body replies up to 1 KB with set_content, and keep chunking for longer ones so the tests that measure `written` still exercise a body that is cut off.

To tell connection reuse apart from session resumption, the sink records each request's remote_port. The client port is the connection's identity: equal ports for the first two reports mean the second rode the first one's connection. A sink that keeps no connections sets keep_alive_max_count(1), so the server closes after each reply and forces the fallback path. I add this as a constructor flag that defaults to keeping connections, so other tests are unaffected.

The test runs both cases in one loop under SCOPED_TRACE. When connections are kept, the second report shares the first one's port and shows no resumption, because no new handshake happened on that connection. When each connection is closed, the ports differ and the second report is resumed. In both cases the other owner's report uses a different port from the first and is not resumed, which pins down that neither cache is shared across Telemetry instances. Each iteration builds its own Telemetry rather than using the fixture's. Otherwise the first iteration's cached connection and TLS session would probably leak into the second, against a new sink, and blur what each case shows. The body size is 2 bytes, well inside the whole-body path.

Elsewhere, the control plane test server has to keep idle connections long enough for the telemetry's reuse to show up there too. The HttpRequest and HttpSessionConfig comments need updating to describe the new behaviour. Telemetry's constructor switches from the TLS session cache to the connection cache. I still need to check that the other tests' use of ReportSink with a body size keeps its meaning now that bodies up to 1 KB take the whole-body path.